Long reports, such as the general sales report and the auxiliary ledger, currently load every row at once into the report viewer. For a wide date range that is slow and makes the screen heavy. The viewer should show one page at a time, with the totals still covering every row. Below the main table it needs "Anterior" and "Siguiente" buttons and a label like "Página 2 de 3 · 7 filas". If a page cannot be read, the current page should stay on screen and a toast should say so. PDF, Excel, HTML and print output must still contain the whole report, not just the visible page. Short reports should look as they do now.

Today the viewer builds its body once in cuerpo(). That function stacks the summary sections and table headers into a QVBoxLayout, then adds the main table straight from data_.filas and data_.totales, and it keeps no handle on either the layout or that table. Exports go through _hacer, which takes _dataExportacion(): data_ with the hidden export columns dropped. So whatever rows the screen holds are exactly what gets written. Once the screen holds only one page, every export would be truncated unless _hacer gets the full set another way.

The screen has to receive something that can fetch any page. I'll give it a loader, a function from (pagina, porPagina) to an optional ReporteData. Keeping this a task-returning std::function lets the reports screen bind it to a service route without the viewer knowing any URLs. To swap pages I need two things from cuerpo(): its layout in cuerpo_ and the main table in tablaPrincipal_. The paginator row, with two buttons and a label, goes right after the table, and only when a loader is given and data_.tieneMasPaginas() is true. A single-page document therefore renders as before. If a paginator already exists, I don't build a second one.

For page changes I considered rebuilding the whole body. That would throw away the summary sections and the header for no reason, so I replace only the table widget. The new table comes from tabla() with the same "tablaPrincipal" object name. The old one is removed with replaceWidget, its layout item is deleted, and the old widget is deleted at once. Deleting immediately is acceptable because the read finishes outside the old table's own event handling. It also means a lookup by name never finds two tables. Only filas, totales and pagina are copied from the response; columns and everything else stay as they were. A leyendoPagina_ flag disables both buttons while a read is in flight and makes _irAPagina ignore re-entry. The same guard clause ignores out-of-range targets and the current page. Because the screen may be closed during the await, I hold a QPointer and re-check it afterward. The loader is copied before the await so it outlives any reassignment. A failed read, or a response with no pagina, clears the flag, restores the buttons and shows "No se pudo cargar la página %1 del reporte", but only if the screen is still visible.

For exports, _documentoCompleto is static and takes its inputs by value, so it doesn't touch `this` across awaits. It reads pages 1 to N at kFilasPorPeticion rows each. N starts at 1 and is updated from each response's totalPaginas. The rows are concatenated, the totals are taken from the last page, and pagina is cleared. A missing page throws a std::runtime_error that names it, and the existing catch in _hacer turns that into the "No se pudo <verbo>" toast. Because of that, verbo must now be fixed before the try rather than set inside the switch. Printing passes yo.data() as the parent and bails out if the screen is gone.

Beyond this file: the header needs the loader type, the constants (kFilasPorPagina 500, kFilasPorPeticion 5000) and the new members. The reports screen needs a way for each report definition to say whether it is paged and which route to use, and the first page has to be opened through the service. Only the general sales grouping and the auxiliary ledger are paged for now.

A test should cover a seven-row report with three rows per page. It should check the label, the initial button states, the rows on page two and the page and size requested. A failure on page three should keep page two shown and raise the toast. An export should write all seven rows, and a failed export should name the page it could not read.